When one consumer of a stream hub falls behind and its queue is full, the hub drops blocks for that consumer while the others carry on. The end-of-stream marker, a zero-length block, is dropped the same way. The slow consumer then never learns that the stream ended, and the next stream's blocks run straight on from the old one as if they were one stream. A consumer that falls behind should still get every end it missed, in the right place and with none merged away. The other consumers must not be held up.

Today the hub pushes each incoming block to every active port's data queue. When a port's queue is full, the block is dropped for that port, and the existing test FullConsumerQueueDropsWhileOthersGoOn pins that down. An end is probably just another block on that path, so a full queue loses it too. Losing data blocks is acceptable, because the consumer sees a gap. Losing an end is worse, because the stream boundary itself disappears and the consumer treats two streams as one.

I want the hub to treat a missed end as owed to that port. The port should get the end as soon as its consumer makes room, after the blocks already queued and before any block of the following stream. While an end is owed, blocks of the next stream are dropped for that port, since delivering them first would put data ahead of its boundary. If another end arrives while one is still owed, it is owed as well and not merged. The consumer then sees as many ends as there were streams, even when it missed every block of a stream.

There are other options the code suggests. Blocking the hub until the slow queue has room would stall the fast consumer, which the existing drop behaviour exists to prevent. Evicting a queued data block to fit the end would corrupt data the consumer already holds. Waiting for the next push to retry the end also fails: in the case I care about, the slow consumer drains its queue only after all input has arrived, so no push ever comes. Delivery therefore has to happen when the consumer makes room, and the owed ends need to be tracked per port. That probably means touching the port or queue side, not only the hub's push loop. Any drop logging to stderr should stay as it is.

The test should run with the slow port at index 0 and at index 1, so port order cannot matter. It feeds twelve blocks and an end, then three blocks and another end, while reading the fast queue after every push. The slow consumer then reads ten first-stream blocks followed by exactly two ends, with nothing from the second stream. A third stream must then reach the slow consumer whole, with one end, and leave its queue empty. The fast consumer must receive everything in order. Stderr is captured to keep the drop messages out of the output.